The compressed-tar benchmark measures reading one 1 MiB item near the end of a .tar.gz, .tar.xz (single stream and independent blocks) and .tar.zst against the plain .tar. Bzip2 is missing from that comparison. Bzip2 blocks are now meant to serve as seek points, so a read near the end should decode only about one block's worth before the item. The benchmark should also build a .tar.bz2 and report it against the same "at most 5 ms more" goal, so that any regression in bzip2 random access shows up.

The benchmark builds the tar, then uses shell commands to compress it with gzip, xz -T1 -0, zstd, and xz -T2 with 4 MiB blocks. For the second measurement it runs ReadLastItem on each compressed file for the configured number of runs and prints the median CPU time against the plain tar's median. Bzip2 never appears in it, so the new seeking inside bzip2 streams, where blocks become points kept a MiB apart and the index span drops to 1 MiB, is not measured anywhere. The tests only bound decoded bytes, not time.

The fix is small. I add one Shell line, `bzip2 -c`, writing `tar + ".bz2"` next to the others, and append that path to the list the loop walks. I keep bzip2's default block size instead of -1, because this checks what users actually produce. Default blocks are up to 900 kB, so a seek lands at most about one span and one block before the item. That fits the "one seek point's worth of decoding" goal, though bzip2 decodes slower per byte than gzip, so the +5 ms goal may be tight. The benchmark only reports against the goal, so it is fine either way. The `%-14s` width still fits the longer names. The header comment gains .tar.bz2 in the list, which pushes the line past the column limit, so the word "same" wraps onto a line of its own.

Compression time for bzip2 on the default 128 MiB adds to setup, but it happens once per run of the program. The bzip2 tool is assumed present, like gzip, xz and zstd already are. No test change is needed here. The tests elsewhere already pin bzip2 seek spacing through decoded-byte bounds.